The template library model works, but many of its decisions are invisible to anyone reading it. Nothing says why scans start with a reset, why the watcher skips template folders, or why sort keys are built on the worker thread. It is also silent on why a rescan that finds the same rows emits dataChanged instead of a reset, and how the timers and scan result are shared. Someone tidying the code could undo any of these and bring back flicker, stalls or lost selections. The reasons should be written beside the code they govern, and behaviour must stay exactly as it is.

The code is sound; what is missing is why it is the way it is. Readers get a 64 by 36 thumbnail size, a list of template type numbers 1 to 4 with no names, and a sameItem() that compares many fields. There is a joinPath() that carefully avoids a trailing slash, and a thumbnailPixelRatio() that falls back to 1.0 when qGuiApp is null. Each has a reason that lives only in the author's head. I want a short comment at each such point that states the constraint, so a later edit does not quietly break it. No statement may change.

The watcher is where a tidy-up could do the most damage. foldersToWatch() watches the parent of a missing root so the first install is heard. It watches the receipts folder and every kind and category level, but not the template folders themselves. I want it written down that QFileSystemWatcher is not recursive, that many thousands of template folders would hit the system's watch limit, and that edits inside one template do not change any row. updateWatchedFolders() applies only the difference between the old and new lists. The comment should say that removing and re-adding every path would lose changes that land in between. The two debounce timers also need a note: either one ends the burst and stops the other, so a burst brings exactly one scan. setRescanDelay() keeps the limit at four times the delay because tests shorten the delay and still rely on the limit.

The threading needs the most careful wording. ScanResult is written only by the worker and read only after the future finishes, so the finish is the hand-over and no lock is needed. startScan() shares it through a shared_ptr between the worker lambda and the finished handler, so whichever lets go last frees it. The destructor disconnects before waitForFinished() so the handler never runs on a half-destroyed model. When the roots change mid-scan, the result is dropped because its rootIndex values refer to the old list, and setRoots() has already left a rescan pending. I also want to say why collation sort keys are made in scanRoots() on the worker: making them for ten thousand rows at the first sort would stall the window.

takeResult() has two paths that look like they could be merged. When the rows match in order by rootIndex and destination, it emits dataChanged over the changed span. It then has to recompute _totalSize itself, because rebuildIndexes() does not run on that path. The comment must note that comparing row by row is only valid because scan() lists in a stable order. Otherwise the model resets rather than computing inserts and removals, since those would be expensive against a sorted proxy over that many rows. The window's rememberView and restoreView handle selection and scroll across the reset. Thumbnails of unchanged templates survive it.

Smaller points follow. Ties in compare() fall back to title and then place, so equal rows do not swap at each rescan. categories() is built from the rows, so hand-made category folders appear. The "ZT " prefix is stripped from category folder names because installs add it. The cache cost is never zero, so the limit counts every pixmap. The preview loader is created lazily in preview(), so a window that never paints previews starts no reader. sortValue() exists for other proxies, since TemplateLibraryFilterModel uses compare(). The same pass applies to the window, the filter model and the collection flows, where comments explain things like shortcut context and the trailing-space check in search.

Since only comments change, nothing new needs a test. The existing tests should still pass unchanged. My main check is that every comment matches the code exactly, for example the four-times ratio and the conditions in takeResult().